Parsing a VLESS subscription body keeps moving the node leases around. As the node list grows it reallocates, and every lease already in it, with all its strings, is moved each time. The occurrence table also grows step by step as nodes are found. I want a parse where a lease is never relocated once it has been made. Memory must still follow what the body could actually contain and not its line count: millions of empty lines must stay cheap. The finished list should also not hold much more room than the nodes it keeps.

Today `parse` decodes the body and starts with an empty `nodes` vector and an empty occurrence table. It walks the lines once. `parseLine` appends each accepted node with `emplace_back` and fills the lease field by field in place. The comments explain the choice. Reserving by line count was rejected because a body of a few nodes among millions of empty lines would reserve room for millions. Building a lease apart and moving it in was rejected because that adds one more move of every string on top of the moves from the list's growth. So the cost is still there: each time the vector reallocates, every earlier lease moves. The occurrence table rehashes as it fills, too.

The answer is to reserve up front, but against a bound that blank lines cannot inflate. A node line has a minimum length: "vless://", a 36-character user id, "@h:1", and "?security=reality&sni=s&pbk=k". That comes to 77 characters. Percent-decoding never lengthens a part, so the raw line is at least that long. I'll add a first pass with `forEachLine` that counts raw lines of at least `kShortestNodeLine` bytes. That count can never exceed the body size divided by 77, however many line feeds there are. I use it to reserve both `nodes` and the occurrence table. I count the raw line, not the trimmed one, so the count can only overestimate, which is the right direction. I still need to check in `parseLine` that it really demands a 36-character id and both `sni` and `pbk` under reality security. If those rules ever loosen, the constant has to drop with them.

The occurrence table needs a `reserve` that reserves `_digests` and picks a slot count. It starts at 64 and doubles until the count is at least twice the candidates. It calls `resize` only when that count is larger than `_slots.size()`, so a reserve never shrinks the table.

With the room guaranteed, the old reason for filling the lease in place goes away. Each lease now moves exactly once into storage that does not move. So I'll build the name and country code as locals and `push_back` the whole lease with designated initializers. That reads more plainly, and the extra single move is cheap next to the reallocations it replaces. `countryCodeOf` now reads the local name rather than `lease.name`, which is equivalent.

Lines can look long enough and still fail to parse, for example long junk or comments. In that case the reserved capacity can far exceed the node count, and the list lives as long as the snapshot. So at the end I'll call `shrink_to_fit` when `nodes.size()` is below half of `capacity()`. That costs one move of the kept leases, but only in that wasteful case. Between the reserve and `ParsedVlessSubscription` I need to confirm nothing else resizes the list. The old comment above the parse loop also needs replacing, since it describes the approach I'm dropping.

For tests, the memory test with two nodes among millions of empty lines should still pass, and its comment changes to say line feeds cost nothing and only node-length lines take room. A parser test should accept a line of exactly the minimal 77-character shape, so the constant cannot drift above the true minimum. Ideally there is also a body of many long non-node lines, to check that the list is shrunk. Occurrence numbering across duplicate digests must stay unchanged after the table is pre-sized.